When the C library cannot turn the clock into a local date, the date helpers hand back a zero date. Callers have to know to check the month for zero, and one caller does not check at all. The failure should be impossible to overlook. Stepping to a neighbouring day should also stop depending on the C library's own normalisation.

Today LocalDateAt returns an AgendaDate. When localtime fails, or when mktime fails while it normalises noon of the shifted day, that date is {0, 0, 0}. ShowDay guards against this by testing date.month == 0. Update passes LocalDate(0) straight into ComposeChipMemo, so a failed conversion would compose a memo for a date that does not exist. The zero sentinel only works as a convention that each caller must remember.

I'll have both functions return bool and write the date through a pointer, leaving it untouched on failure. The offset then becomes pure calendar arithmetic through AddDays on the converted date, rather than a second round trip through mktime, which removes one way to fail. I'll add a static_assert that time_t is 64 bits. The DayMenu test that forces numeric_limits<time_t>::max() and hedges between 32-bit and 64-bit behaviour goes. Update must now return early and keep its memo when there is no date. The tests should pin the plain cases and the month and year rollover in Tokyo.